The page scanner's header cache now reads its window in smaller pieces instead of one large window read. The test that read failures in the loop are recorded as lines and the scan still completes must fail the reads the cache actually makes near sector 12288.

The test ReadFailuresInTheLoopAreLinesAndTheScanGoesOn injects several failures. One of them, at 12288 + 10 with a third argument of 12288, is meant to break "one window of the header cache". The third argument probably filters the read that the failure applies to, matched by its size. The cache now tracks PieceStart and PieceEnd alongside CacheStart and CacheEnd, and Prepare resets all four for an empty source, so its reads there are probably 512-sized pieces. A filter keyed to 12288 would then likely never match, and the test would quietly stop exercising a failing header-cache read.

I am changing that argument to 512 so the failure hits the piece reads, and updating the comment to match. The rest of the injected failures and the Completed expectation stay as they are. The run loop also now skips any sector whose header version byte is not 1 before calling IsFileHeaderPage. That is probably harmless here, since Place sets up real runs, but I should confirm the expected lines still come out.